When Quantum cannot allocate its window and needs a scratch file, the host is reached only through its open callback with the magic name "*". That in-band convention is awkward and easy to get wrong. Hosts should be able to provide a proper, typed scratch-file call that receives the window size. Hosts that don't should keep working unchanged.

Today CabMakeContext fills ctx->files with the five file callbacks. When the window allocation fails, quantumSpillOpen builds the name "*" with the window size packed as four little-endian bytes after the terminating zero, then calls files->open. Every host has to recognise that name inside its general open, as the POSIX host does by routing it to openScratchFile. I want an optional typed entry, openScratch, in DecompressorFiles that takes the window size directly. CabMakeContext sets it to nullptr, so existing hosts keep the "*" path. A new CabSetScratchFile fills it in afterwards, which is better than adding yet another parameter to CabMakeContext and breaking every caller.

quantumSpillOpen prefers openScratch when it is non-null. The test should check that a typed host gets the window size (65536 for 16 bits) and that open is not called with "*". It should also check that the spill still round-trips data and is closed on destroy. The POSIX host's makeContext registers its scratch function, whose signature gains the size parameter.